When one transaction changes several local database files, a crash or failed write during commit can leave some files with the new state and others with the old one. The files a transaction changes should commit all together or not at all, so that readers never see a mixed state.

Today TQdfTransaction::Commit first calls CommitStorage on each storage, then FinishCommit on each in turn. Each file therefore becomes durable by itself. If something fails between two files, the set ends up half committed, and nothing can recover the transaction as a whole. I want a single decision point. The Commit method has to work out which storages' readers actually changed their local file, using a new ChangesLocalFile on TQdfIndirectPageReader. When two or more changed, it hands them to a multi-file commit that writes a commit record. When only one changed, that file keeps its usual single-file path and needs no record. Files that changed nothing keep their own path too, which is just a header with new numbers. Storages with no reader are skipped.

The reader needs to support this. FlushForCommit writes the cached pages and raises on failure. MarkHeaderWritten makes the later Commit only detach. Both probably still need wiring inside the reader. In the tests, the crash harness should run two- and three-file workloads, including a commit that leaves the first file untouched and one that touches only the first file. After each injected crash, they should check that the set of files holds either all old or all new states, and that the new state appears only once the record is durable.